On a disk that refuses every change of file mode, the ACL file-replacement test fails an assertion instead of skipping. It should skip cleanly with its "no ACLs here" message, so that backing directories without ACL or chmod support do not break the suite.

Right now the test writes "plain" and "own" into the folder and immediately asserts that chmod of "plain" to 0640 succeeds. Only after that does it try setxattr of system.posix_acl_default on the folder and call GTEST_SKIP if that fails. On a backing directory where chmod is refused, the chmod assertion fails before the skip check is ever reached. Such a disk is probably the same one that has no ACLs, so the test reports a failure where it should skip.

I will move the chmod below the setxattr skip check, just before the direct open. That way the capability probe runs first. I prefer this to dropping the assertion, because on a disk that does support ACLs a refused chmod is still a real failure worth catching. Moving it is fine because the ACL being set on the folder is the default ACL, which probably affects only files created afterwards, not the existing "plain" file's mode. The chmod result should be the same either way, but that is worth confirming. The fixture for the runtime folder avoids changing modes for the same reason: it now creates the folder with mode 0700 instead of setting permissions afterwards.